The generated HTML report does not fit the printed page when models get large. The model's ODE text runs off the right edge when equations are long. The "Families of fits" table puts every parameter in its own column, so models with many parameters produce a table far wider than the page. Tables in general are roomier than they need to be. The report should stay readable on paper: long model text should wrap at the page edge, family results should fit the page even with many parameters, and tables should be more compact.

Today `buildReport` writes the model text with `cell(input.odeText, "pre")`. A pre block never wraps, so a long equation runs past the page edge. The families section builds one row per family, in the order index, size, best SSR, then every entry of `medianParameters`, under a header of "Family", "Size", "Best SSR" plus `analysis.parameterNames`. The table therefore grows one column per parameter, and parameters are the dimension that gets large. `htmlTable` also uses cellpadding 3 and inherits the default font size, which widens every table.

For the model I'll keep the whitespace but let lines break. That means a paragraph styled with `white-space: pre-wrap` and a monospace font. Because I'm building the markup by hand, I have to call `toHtmlEscaped()` on the text myself; I should check whether `cell` already escapes its input, so the output matches what it did before. For families I'll transpose the table. The header becomes "Family" followed by the family numbers. There are fixed rows for "Size" and "Best SSR", then one row per parameter name. Width now scales with the number of families, which is probably small.

One edge case: a family whose `medianParameters` is shorter than `parameterNames`. I'll fill those cells with `value(j, NaN)` so the row stays aligned; I should check how `number` prints NaN. Any extra median values are dropped. If there are no families, the table has only the label column. `htmlTable` already pads rows to the header width. For `htmlTable` itself I'll drop the padding to 2 and set an 8pt font.

A test should check three things: the families table has families as columns and parameters as rows, short median vectors still give aligned rows, and model text containing `<` comes out escaped.